The code that rebuilds a stored table, or creates one from an earlier table, keeps private copies of logic the rest of the store already has: how an open name maps to a file and table, how a record's fields are bound to a statement, and how a transaction is begun and ended. Its error plumbing still uses the old out-parameter failure struct, which the session is dropping. A failed commit also skips the rollback step the other failure paths take. This code should follow the store's common conventions, with every failure path leaving the connection in a consistent state.

Today this file has its own `locate` helper. It turns an open name into a file and an upper-cased table name, falling back to the file's base name when no table is given. It also has a hand-written loop in `bindRecord` that binds text, decimal and integer fields. Transactions are driven directly through `Session::begin`, `commit` and `rollback`, and failures come back through an `EngineFailure` filled in by reference. The session is moving to returning a `Status` from `attach`, `begin`, `commit` and the streaming calls, and `EngineFailure` goes away. So this file will stop compiling unless it moves too.

I'm not patching the call sites to keep the out-parameter style. I'll use the shared pieces instead. `locateTable` returns a `TableLocation`. `bindField` binds one field of a record. A `Transaction` object owns begin, commit and rollback. I need to check that `locateTable` keeps the same fallback and upper-casing, because `at.table` is quoted into SQL and compared against stored names. I also need to check that `bindField` binds text, decimals as doubles and everything else as int64, the same way the loop does now. Once those are confirmed, the local `Location`, `locate` and the unused `kVersionColumn` can go, along with the platform paths include.

`Attached` becomes a thin wrapper. It keeps the `Status` from `attach` and derives `m_ok` from `ok()`. `engineFailure` can rely on the new default code argument of `failureFromEngine`. It still maps a corrupt result to `BadKey` and otherwise passes through the status code and text.

The part that actually changes behaviour is the commit. In `rebuildStoredTable`, a failed commit currently copies the code and text, zeroes `rows` and returns without rolling back. In `createFromEarlier`, it does the same without even returning early. I'll send both through the existing `fail` lambda, which calls `transaction.rollback()`, so a failed commit ends the same way as any other failure. Probably the `Transaction` destructor also rolls back anything left open, which would cover early returns I haven't thought of. I should confirm that, and also confirm that calling rollback after a failed commit is harmless.

`createFromEarlier` begins with no targets. I'll pass `std::vector<SqlTarget>{}` explicitly rather than a bare `{}`, so the constructor call isn't ambiguous. `rebuildStoredTable` still passes the schema and quoted table, now as an `SqlTarget`. The checks that refuse to rebuild or create inside a transaction stay in front of all of this, so the new object never nests.

Other callers of `Session::begin`, `commit`, `attach` and `startStreaming` also need converting, and that's outside this file. I'll need the headers that provide the binding helper, the SQL-name helpers and the transaction type. Tests should cover these points:
- Rebuilding and creating-from-earlier still carry rows across and report the same row count.
- A missing file still yields `NoFile` with the "File not found" text.
- A table named only by its file still resolves to the upper-cased base name.
- Decimal and text fields round-trip unchanged.
- When the commit fails, the outcome has `rows` of zero and the engine's code and text, and afterwards `Session::inTransaction()` is false, so the next operation can begin cleanly.